The simulated programmer answers a get-property request for the "securityproperties" category with an empty string, because only the stored property table is consulted. A host that asks for the programmer's security values should get real answers, as it would from the device.

Today get_property takes only the JsonChannelModel and the payload. It parses the request, serves debug keys from debug_value, and otherwise looks the key up in json.properties. It returns an empty string when nothing is found. The security values (the key pair and product number) are not kept in that table. They are made or derived on first use from the whole ProgrammerState, so with the JSON model alone they cannot be produced. I'll change get_property to take ProgrammerState and pull json from state.device.json. Then I'll ask security_property(state, key) after the debug check and before the table lookup, returning its value when it gives one. The k_get_property case in answer_property_request already has the state, so it just passes that instead.

I'm not copying the security values into json.properties. They are made lazily, and any stored copy could drift from programmer_security. A test should ask for a securityproperties value and get a non-empty answer that stays the same across calls. Debug keys and ordinary properties should answer as before, and names in other categories should still come from the table.